Saving a profile truncates the existing file before the new record is written. If the write fails, for example because the disk is full, the user is left with an empty or partial profile instead of the old one. The save should replace the file whole, stay owner-only because the record holds the server password, and still report failure. Also, a profile/intro pair that was not fully saved should not be remembered as last used.

Today SaveProfile calls createProfileFile, which opens the path with O_TRUNC at mode 0600 and fchmods it. It then gathers pages and controls and hands the descriptor to writeProfileFile, which writes and closes it. The old contents are destroyed before a single byte of the new record exists, so a short write leaves a damaged file. The NZB writer already does the right thing by hand: it makes a temporary file beside the target with mkstemp, writes it, fsyncs, and renames it into place. I'd rather pull that into one shared replaceFile taking a path, the bytes and a mode, and have both callers use it. Copying the loop again would leave two versions to maintain. The profile API shrinks to saveProfileFile(path, profile), and the error prompt moves after the gather step, shown whenever the save fails.

In saveProfileCommand I still try both the profile and the intro text, so each can report its own failure. rememberLastUsed then runs only when both succeed. Tests should check that the file comes out at mode 0600. They should also check that saving over a directory or into a missing directory returns false and leaves no temporary file behind.